Brace initializers are written inconsistently across the codebase. The UI painting tests, the controller tests and the UI/component sources mostly write them tight, as in Rect{0, 0, 4, 4}, while the project's formatting style puts spaces inside the braces, as in Rect { 0, 0, 4, 4 }. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. I want these files brought in line with the configured style so that formatting is a no-op. Behaviour must stay exactly the same, including which tests run and what they assert.

Right now the painting test file builds its values with tight braces in several places. There is the fixture member Image image{40, 40}, the Rect and IntRect literals in the hidden-component repaint test, the colour matrix values list, and the saveLayer and drawRect rectangles in the layer tests. The controller tests and the UI and component sources use the same tight form. The problem is only layout. The formatter's settings evidently want a space inside braced init lists and a space before the opening brace, so a clean run rewrites all of these spots.

I will run the formatter over the affected files rather than hand-editing just this one. Otherwise the sibling files stay out of step and the next format run churns them anyway. Besides the brace spacing, the formatter makes some other rewrites in those sibling files. It breaks long initializer lists at the column limit, as in the INSTANTIATE_TEST_SUITE_P value list and the rootPixelSizeRounded assignment. It expands the one-line body of getPaintOutset. It writes empty class bodies as { }. Those come along from the same run and do not change any semantics.

The edge cases are about meaning, not looks. The extra parentheses around brace literals inside EXPECT_EQ, as in (IntRect { 10, 10, 20, 20 }), have to stay. The macro would otherwise split the argument list at the commas. Member and local brace-init must remain brace-init and not become parentheses, because that could change which constructor overload is picked or allow narrowing. So I only alter whitespace and line breaks. The colour matrix list has twenty values, and the count and order must be identical afterwards. In the chained expressions in UI::render, the .scaledBy and .roundedOut calls still have to attach to the right temporary after re-wrapping.

No new tests are needed, since nothing observable changes. The check is that everything still compiles and all existing tests pass as before, for example the swap-red-and-blue pixel expectation and the 0x80 alpha fade. A second formatter run over these files should then produce no changes.